In the rule-as-text dialog, the instruction text lists "Day & Night" among the accepted rule names, but the ampersand does not display as a literal "&". Users may then type the name wrong. Both the English and Russian texts should show "Day & Night" exactly.

TForm6::SetLanguage sets the prompt in StaticText1 from a UTF-8 literal, and both language branches contain a single "&" in "Day & Night". StaticText1 is probably a QLabel or a similar Qt widget. Those widgets treat a lone ampersand as a mnemonic marker, so the "&" is dropped and the next character, here a space, may be underlined. The rule name the user should type then reads wrongly. In Qt the way to show a literal ampersand in such text is to double it. So I double it in both strings rather than rephrasing the name to "Day and Night", because users have to enter the real name.

It's worth checking StaticText1's text format. If it renders as rich text, the escaping rules differ and "&&" could show up literally. The parser that accepts rule names is separate and keeps the single "&" spelling. A test, or a visual check, should confirm that the label shows exactly "Day & Night" in both languages, with no underlined character.